The two FullDeviceTest cases about sends that a full device holds up each contain their own copy of the same block. That block starts a thread to push frames, waits for the device to start refusing, then joins the thread and tallies which sends completed and which were given up. The copies have already drifted apart: one tracks whether the sender finished and the other does not. This makes the cases hard to read and easy to get wrong when another one is added. I want each case to read as its intent only, with the same checks as today.

The close case and the cancel case now spell out the whole sender machinery inline. Each one builds a 60-byte frame of 0xFF and a vector of QvnOverlapped. It then starts a thread that calls QVN_PacketSendEx until a send is refused or the count is reached, followed by awaitCompletions. Next it polls refusedSends for up to 5000 looks of 2 ms until the count rises. After joining, it checks that every queued send ended with status 0 or kQvnErrorOperationAborted and counts the aborted ones. The cancel case runs all of this twice, for 128 and 10 frames, and adds a "finished" atomic. It uses that flag to assert the sender is still held up before cancelling, and to wait until it is freed afterwards.

I want this machinery on the fixture, because the state these steps share can then live there too. The frame, the sent vector, queued, allCompleted, a finished flag and the thread become members. There are then three helpers. One starts a sender of a given count. One waits for the device to fill beyond a given refused count. One joins the sender, checks the statuses, and returns how many sends were aborted. A free function that takes lambdas would also work, but the thread writes queued and allCompleted, and the test reads them after the join. Members keep that clear and avoid a pile of out-parameters. The close case only needs a baseline of 0. The cancel case passes the refusedSends value it reads before each round, so the fill check takes that baseline as an argument. It returns a bool, and each call site attaches its own message, such as the frame count.

Reuse across rounds needs care. startSender has to reset completions, reassign sent to the new count, and clear the done flag before it launches the thread. The done flag must stay an atomic, because the main thread polls it while the sender writes it. queued is reset inside the thread, and the main thread reads it only after the join, so a plain int is fine. The same goes for allCompleted. The thread captures this and count, and each round joins it in joinSender before the next startSender assigns a new std::thread to the member. Assigning to a still-joinable thread would terminate, so this order matters. The bail-out stays in the test body. When the sender is still stuck after cancelling, it closes the binding before joining, so the join cannot hang.

joinSender reports allCompleted and the per-send statuses with EXPECT so that a failure still lets the test go on. It returns the aborted count, and each case then states EXPECT_GT against 0 with its own context. The messages stay as before: "completions of queued sends completed", the per-send status line, and "the device never filled".

The comments move with the code. The note that nobody reads the device, so once it is full it refuses every frame, belongs on the fill helper. The comment above startSender says that it sends count frames and then runs their completions until all have completed. The comment that the first case sends more than one batch stays in that case.

Nothing about behaviour should change, so the tests themselves are the check. Both cases should pass as before. In the cancel case, the 128-frame round covers the batch handed over in the last send, and the 10-frame round covers frames that go out from the sender's wait. The final drained-device send that is expected to arrive stays untouched. The engine and dialog tests are being moved to a shared full-device helper in the same effort. This fixture keeps its own tap and binding, so nothing else here depends on that.